The test support code carries its own copy of the windows-31j-to-UTF-8 decoding. Test failure messages use it to print log bytes readably. The library now provides a `logToUtf8` (in kivrel/log_decoder.h), and that version is checked against ICU in its own test. Having two decoders is redundant, and they could drift apart. Failure messages should use the library's decoder so there is one tested path. The test helpers should also stop managing raw ICU converters where a simpler ICU call does the same job.

Today the support file opens a "windows-31j" UConverter through `openSjis`, which wraps `ucnv_open` in a unique_ptr with a `ConverterCloser` and throws `std::runtime_error` if the converter is unavailable. Two helpers use it. `sjis` encodes a UTF-8 literal into windows-31j bytes with two `ucnv_fromUChars` calls: one to measure the size and one to fill the buffer. `testing::logToUtf8` decodes log bytes back to UTF-8 for failure output. Now that the library exports its own `logToUtf8`, the test copy duplicates it, and it is never checked against anything.

I'll delete the test `logToUtf8` and its declaration in the header. The header will include kivrel/log_decoder.h, and its comment will point at the library function. The test call sites switch from `testing::logToUtf8(...)` to plain `logToUtf8(...)`. These tests probably live inside `Kivrel` or a nested namespace, so the name should resolve through the enclosing namespace, but I need to confirm that at each site.

With the decoder gone, `sjis` is the only remaining user of the converter. Rather than keep the closer and `openSjis` for one caller, I'll use `UnicodeString::extract` with a codepage name. It makes the same preflight-then-fill pair of calls and handles the converter internally. That lets me drop `unicode/ucnv.h`, `<memory>` and `<stdexcept>`, and include `unicode/unistr.h` instead.

One trade-off is that `extract` gives no exception when the converter is missing. It would return a zero or bogus length, and the expected-bytes comparisons would then fail visibly, which is acceptable for test support. The existing `LogText` and record-reader tests still pin down the bytes that `sjis` produces, so they should pass unchanged.